Index sections (bloom filters, zone maps) are decoded into a fresh byte copy even though they are small and should only ever be stored PLAIN. A crafted file can also point two sections of one read at the same bytes. The reader should read index sections where they lie without copying, refuse any non-PLAIN encoding for them, and stop any two sections of one read from sharing bytes.

Today find_index validates and checksums an index section, and the caller then goes through decode_to_bytes, which calls decode_section_to_bytes and copies the plain bytes into a vector of exactly the plain size. For a kind that should only ever be PLAIN, that copy buys nothing. Neither find nor find_index records which bytes a found section covers, so one read can accept two sections over the same region. I add claim_section after framing validation in find and after the checksum in find_index. That way a found section's bytes belong to this read alone, and an overlap is refused when the section is found, not later.

For reading, I add read_in_place next to decode_to_bytes, built the same way: it verifies the checksum, calls plain_section_in_place, and releases the section on success. plain_section_in_place runs check_section_bounds and then refuses any encoding other than kPlain with the same message check_section_bounds gives when encoding_fits_kind fails. I pull that message into a shared helper. I keep a separate entry point rather than special-casing decode_to_bytes, because callers need a pointer, not a vector. The tests that used zstd zone maps move to plain ones, and a compressed index section should be refused before it is decoded.